Creating the dot download file (the .dot2 file and its .csv twin) gives the user no word at all when it works, while the other commands that write files confirm where the file went. After a successful create, the user should get a "success" message that names the saved paths, in the window's current language.

Right now a successful create raises no message box, and the tests pin that silence down. In this file, both decode paths check that run.messageTexts() is empty, and the path that triggers createDot checks that messages.shown has size 0. Once the create reports success like the other file-writing commands, those checks will fail. So each check has to say that exactly one message is shown and that its title is "success". I only pin the title here. The exact text, "Success, saved in" followed by the .dot2 path and the .csv path, is better asserted in the dialog test, which installs the English catalogue. Comparing titles with run.messageTitles() keeps these fixture tests independent of the saved paths, though the title is translated as well ("success" in English, "成功" in Chinese).

An error should still surface as its own message. Comparing the whole title list against a single "success" catches that, because an extra warning would change the list, and a plain "not empty" check would not.